Setting a font to a very large point size, which a loaded file may specify with any value, overflows the integer pixel height, so the height becomes garbage and Size() no longer returns the requested points. Huge sizes should be held to the largest representable value instead.

Today TFont::SetSize multiplies the points by PixelsPerInch (or 96 when that is not positive), divides by 72, rounds with RoundToInt and negates the result into Height. When a file names an enormous size, the product goes past what an int can hold, and the rounding and negation give a meaningless height. The round trip through Size() then breaks. I'd rather cap the input than patch the conversion afterwards. I compute the largest point count whose pixel height still fits an int, flooring max int times 72 over ppi, and clamp points to plus or minus that value before scaling. Because the cap is symmetric, the negation stays in range, and std::numeric_limits needs the limits header.

A test should set a huge positive size and a huge negative size and check that the Height is finite and that its sign is as expected. It should also check that ordinary sizes still round-trip through Size(). A nonpositive PixelsPerInch, which falls back to 96, should be covered too.